The disc checker says nothing about text encodings. Suppose a structure, tree, list or index file is saved as UTF-8 without a byte order mark. The reader takes it as Windows-1251 and its Russian text comes out garbled, and the check still passes. The same silence covers essays whose bytes contradict their declared charset, and essays that declare a charset the reader does not know.

The check also never follows pictures. It does not look at pictures named by a skin's [pictures] section, or at those a page's inline styles, <style> blocks or linked style sheets name through url() or @import.

I want each of these faults reported where it stands, so an author finds them before shipping the disc.

TDiscChecker reads each kind of file for the names it holds and reports names missing from the disc. It does not look at how the bytes are encoded. CheckStructureFile, CheckTreeFile and CheckIndex read lines straight from the pack. CheckEssay and AnchorsOf hand pack.View() to the HTML parser untouched. For skins and lists named by a structure value, CheckFile only confirms that the file exists. In CheckEssay the parser reacts to a, img and link tags. A picture named inside a style attribute, a <style> element or a linked sheet is never counted or checked.

The reader and search now accept UTF-8 and KOI8-R pages through EssayAsWindows1251. Per the TextLines doc, list-like files that start with a UTF-8 BOM now come in as Windows-1251 lines. So the checker should apply the same rules, and the encoding helpers probably live in archive/TextEncoding.h.

Lists and pages get separate rules. CheckListEncoding raises a fault in three cases:
- the file has no BOM and LooksLikeUtf8Cyrillic holds;
- it has a BOM but ScanUtf8 finds a malformed byte (report its offset);
- it is valid UTF-8 but has characters with no Windows-1251 form (report how many, since each reads as "?").

For essays, CheckEssayEncoding works from DetectEssayCharset:
- UTF-16 passes;
- a UTF-8 page, whether marked by a BOM or by its declaration, must scan valid;
- a page that looks like UTF-8 Cyrillic but declares nothing, or declares another charset, is a fault with wording for each case;
- an unknown label is a fault only when the page has high bytes, because pure ASCII reads the same either way.

The parser in AnchorsOf and CheckEssay should read the converted text, so that anchors and attributes match what the reader shows.

For CSS I want one small scanner, CssReferences. It drops comments, then finds url(...) values, quoted or bare, and @import with a bare quoted string. Each result is flagged as an import or a picture. A url() that directly follows @import, ignoring blanks, counts as an import. A full CSS tokenizer is more than this needs.

References from style attributes and <style> elements join the existing essay reference list, so their counting and fault wording stay consistent. They resolve against the page's folder. A linked sheet that exists, including one found by the fallback beside the program, goes to CheckStyleSheet. That checks its own references against its own folder and recurses through imports. SheetsSeen stops cycles and repeat reports. Links with a scheme (data:, http:), empty links and fragment-only links are skipped.

Skins are trickier. A skin file carries an INI-like [pictures] section plus a [style] section holding CSS, where lines such as "#SkinClient { ... }" can appear. So CheckSkin treats a line as a section header only when it is [name] made of letters, digits and underscores. Picture paths are relative to the skin's own folder. Absolute names keep their leading root, the other slashes become backslashes, and FoldDotSteps handles "..". Faults carry the skin file and line number. CheckFile reaches skins through ControlSkin's second field or WindowSkin's program-relative first field. It reaches lists through ListFile, PictureList and TableFile values, and ListsSeen ensures each list is checked once.

The test should pin down a mixed disc and assert the exact fault total and counts in the summary line. It should include:
- a BOM structure file with a malformed byte, and BOM-less UTF-8 structures, lists and trees;
- an index with a character that has no Windows-1251 form;
- essays in good and bad declared charsets, KOI8-R and an unknown label;
- a skin with one missing picture;
- a sheet with a commented url, an @import of a missing sheet, a data: URL, and both good and missing pictures in inline and <style> CSS.